When a card command opens a card image, any job that was cut short is finished first. If finishing it leaves the card without a usable index, the command just exits with failure and prints nothing to say why. The commands' help also never says that they mount the card and finish interrupted jobs.

File-number arguments have related problems. Zero and too-large numbers get different, inconsistent messages. Each command converts the numbers to positions on its own. I want one clear message for a bad number, one for a file the folder lacks, and a help line saying the card is mounted first.

Right now `CardSession::open()` checks the image and calls `connect()`. It then switches on the result to print any complaint and returns that result. `openForJob` calls it and then, only if the result was `Mounted`, prints the pending job record on stderr and runs `CheckFlashRemainJob()`. Finally it returns `LedFlashIndex || (connectedIsEnough && LedUSBConnect)`. The problem is the order. The switch that explains a bad connection has already run with `Mounted` before recovery happens. If recovery clears `LedFlashIndex`, `openForJob` returns false and the user sees no reason. Recovery is also tied to `openForJob`, so any caller of plain `open()` that wants it would have to copy the block.

I'll move recovery into `open()` behind a flag that defaults to false, so existing `open()` callers behave as before. With the flag set and a `Mounted` result, it prints the job description, runs `CheckFlashRemainJob()`, and, if the index is gone, rewrites the result. The new result is `Unmounted` when `LedUSBConnect` still holds and `Failed` otherwise, which is probably how the card's flags line up with those results. Then the existing switch gives the usual message for the state the card is actually in. `openForJob` becomes `open(true)` plus its interrupt setup, and its return expression stays as it is.

One edge case needs a look. With `connectedIsEnough`, used by formatting, a card that comes out of recovery connected but unindexed still lets the job go ahead. Now, though, the switch's `Unmounted` message is printed first, so I need to check that it reads sensibly before a format. The message wording for `Unmounted` and `Failed` is outside this function's recovery block, so I'll check those branches rather than assume.

For file numbers, `parseFileNumbers` rejects 0 with "file numbers start at 1" and anything above 9999 with "invalid file number". `fileNumbersExist` then checks each number against the folder's size, reading it from the card. Every caller separately rebuilds 0-based positions from the numbers. I'll fold the range check into a single message: "invalid file number: X (files are numbered from 1)", for 0 or anything above 999. I'll replace the existence check with one that takes the folder's count instead of the card and returns the positions, or nothing after printing "folder B has no file N (it holds M)". Since parsing already guarantees at least 1, only the upper bound needs checking there. Taking a count makes it trivial to test without a card.

I'll also switch the parameters from `std::span` to `const std::vector&` and drop the `<span>` include from the header. Callers then pass braced iterator ranges, or `{args[2]}` for the single-number case, which reads more plainly than the `subspan` arithmetic. The copies are tiny.

Outside this file, the copy, move-to-folder and reorder commands need updating. Copy and move-to-folder should use the returned positions instead of their own loops, and the reorder command should use the new check on `{from, to}`. All three help texts need a line saying the card is mounted first and an interrupted job is finished.

Tests should pin down five things:
- A recovered card whose index disappears produces a message and a failing exit, rather than a silent one.
- Plain `open()` still does no recovery.
- File numbers 0 and 1000 raise the usage error, and 999 passes parsing.
- Duplicates are kept once, in order.
- A number above the folder's count prints the new message, and a valid set maps to positions one less than the numbers.